When an album mixes songs that carry a disc number with songs that have none, the songs without a disc number play and list before disc 1 instead of alongside it. A song with no disc number should be treated as disc 1, so it falls into place by track number among that disc's songs.

Right now playOrder sorts by the raw disc field, then by track, then by path. A song with no disc number probably has disc 0, so it sorts ahead of every disc-1 song. fillTracks also stores the raw disc in DiscRole, so whatever groups or orders rows by disc sees 0 as a disc of its own. I want one small helper that clamps the disc to at least 1, used both in the sort and in DiscRole, so the play order and the list agree. Fixing the value once when the library loads might look simpler, but it would change the stored data. Clamping where the disc is read keeps the fix local to this page. Other readers of DiscRole or t.disc probably still need a look.

The test adds an Ícaro song at track 3 with no disc number, in the d1 folder. The expected order places it after d1's tracks 1 and 2 and before d2's tracks 1 and 2, which pins down that a missing disc behaves as disc 1 and not as a disc ahead of it.